The GPS and depth status lamps do not recover correctly. Once the depth lamp goes dark, it stays dark after the sounder comes back, at least while the GPS is still lost. Each lamp should follow only its own instrument and light again as soon as that instrument is fine.

Today ShowIncomingStatus only ever turns the depth lamp off. It switches the GPS lamp on when incoming.good is set and off when incoming.gpsOff is set, and it switches the depth lamp off when incoming.depthOff is set. Nothing in this function ever turns the depth lamp back on. So after a sounder outage the depth lamp stays dark until something else relights it. That is especially visible when the GPS is also lost, where "good" is probably false. The GPS lamp likewise depends on the combined "good" flag rather than on its own flag.

The fix is to drive each lamp directly from its own flag, gps from !gpsOff and depth from !depthOff, every time the status arrives. One alternative is to add a depthOn branch keyed on "good". I won't do that, because it would keep the cross-coupling. I should probably check that nothing else relies on "good" to light the depth lamp, and that SetLamp tolerates being called with the same state repeatedly. A test should cover GPS lost while depth recovers, and expect the depth lamp on and the GPS lamp off.